PCX decoding of run-length data is slower than it could be. Short runs are written in 4-pixel chunks, and that leaves headroom on the table. The wanted outcome is that run decoding stores more pixels per write while producing exactly the same images. It must never write past the end of the picture, even when runs end right at the last pixel of an odd-sized image.

Today the colour table holds each RGB555 colour repeated four times in a uint64_t, so a short run is stored as one 4-pixel write and the low 16 bits serve as the single colour. I want to widen that to eight copies per entry, an RGB555[256][8] array, so runs of up to 8 pixels are stored 8 at a time. Several codes can then be handled together, and any pixels past a run's true end are left for the following codes to overwrite. Code that reads the single colour from the low 16 bits of the old table probably needs to take the first element of the entry instead, and the table builder has to fill all eight slots.

The risk is the tail. A speculative 8-pixel store near the last pixel could go beyond the buffer, especially when several runs of 8 come back to back and the reach is greatest. So the fast path must fall back or clamp near the end. The test I'm adding sweeps widths from 1 to 80 on a single row. Each run is code 0xC8 (a run of 8) with value x, so the expected pixels are x & ~7 up to the width. It runs under AddressSanitizer to catch any overrun, and ExpectPixels checks the values.